CSIDOS3 floppy images have no disk-usage report. Other readers are gaining one that gives disk size, used and free blocks and catalogue slots, and that lists any inconsistencies found along the way. For CSIDOS3 there is nothing to give: the system keeps no free-space counter, so the catalogue is the only source of truth about space on the disk. The report is wanted so that users can see how full a CSIDOS3 disk is. It should also flag catalogues whose extents overlap, leave gaps or run past the disk size stated in the header.

Right now the CSIDOS3 reader only lists the catalogue. ReadCatalog walks eight catalogue blocks of 25 entries each, and ToItem turns every entry into a CatalogItem. The item's length is the length word, multiplied by 512 when bit 7 of the mode byte (kLengthInBlocks) is set. Nothing adds the entries up against the disk, so the CSIDOS3 reader has no MeasureUsage. The ANDOS and RT-11 readers are gaining their own, and I want CSIDOS3 to give the same DiskUsage picture.

The difficulty is that CSIDOS3 keeps no "free blocks" word. Free areas (status 254) and deleted files (status 255) are themselves the room on the disk. Together with the live files they should cover the data blocks exactly once, starting after the ten blocks of boot and catalogue. The only size anywhere is word 1 of the first catalogue block's header, which is byte offset 2 and holds the disk size in blocks. So usage has to be rebuilt from the extents. I walk the catalogue again and collect each entry's first block, block count, whether it counts as free, and its trimmed name. Then I pass that list to the shared CheckCoverage, CheckHeldBlocks and CountFreeExtents helpers. Used blocks become the stated size minus the free blocks, clamped at zero. I could have summed the items ReadCatalog already built. But the header size word is not kept anywhere, the end-of-catalogue marker matters for the slot count, and ToItem renames nameless bad areas and maps the statuses to kinds. Reading the raw entries keeps the free/used decision tied to the status byte itself.

The length calculation now lives in two places, so I move the blocks-or-bytes rule into a small LengthOf helper. ToItem then uses it too, and the catalogue listing and the usage figure cannot disagree about a file's length.

There are several edge cases. The walk stops at the end-of-catalogue status or at a short read. slotsUsed counts entries before that point, and slotsTotal is eight times 25. Entries with the "not listed" status are counted as slots but give no extent. Directories also give no extent, since they are recognised by zero first block, load address and length. Entries of zero blocks are skipped as well, because they own nothing. If the first header cannot be read, no size is known. In that case I report that the catalogue cannot be read and return the basic usage without checks, rather than guessing a size. When the image holds fewer blocks than the header claims, that mismatch is left to CheckHeldBlocks.

I call CountFreeExtents with 0 as its second argument. I expect that argument to be the first block from which free extents are counted, so that free extents are counted wherever they lie. This still needs a check against the helper's signature. The bounds check comes from CheckCoverage, using kFirstDataBlock and the stated size.

Tests should pin down several cases on a small synthetic image. A clean catalogue of files plus a free area that exactly tiles blocks 10 to size should give no problems, with used = size − free. A deleted file should count as free. An entry with the length-in-blocks bit set should count 512-byte units. Overlapping extents and a gap should each be reported. A catalogue that ends early should give the right slotsUsed. An unreadable header should give the catalogue-unreadable problem.